Numbers and dates that Qt's own widgets display follow the machine's regional settings. On some systems this gives "." decimals or month/day order. The program's own texts use "," for decimals, "." for thousands and day.month.year. All displays should use the program's format on every machine.

Right now main sets the organization name, application name and version, then moves on to the single-instance lock. Nothing sets a locale, so every QLocale that Qt's widgets build falls back to the system locale. Spin boxes, date edits and the number formatting in item views therefore follow whatever the user's OS is set to. The program's own texts are probably formatted by hand in the Turkish style, so the two disagree on machines with other settings. The cleanest fix is to call QLocale::setDefault with Turkish/Turkey early in main, before any widget exists, so that every default-constructed QLocale picks it up. That beats setting the locale widget by widget, which is easy to miss.

Some things need a look. Code that parses numbers with QLocale() in order to read files or network data would now expect "," decimals, so any parsing that relies on the C locale should use QLocale::c() explicitly. A test should check that QLocale().toString(1234.5) gives the Turkish form and that a date edit shows day.month.year.